The socket layer and the worker waits call the user-interface repaint directly, and sockets also reach into run code for their timeouts, so low-level code depends on UI and runs. They should stop doing so, while blocking waits on the UI thread still keep the window repainting.

Today `MarkUiThread` only records the UI thread's id. The repainting happens because each slice loop calls `RepaintIfUiThread` itself: `Socket::WaitFor` (guarded by a cached `IsUiThread` check) and both `WaitForWorkers` loops. Because of that, the socket and run code include ui.h. Socket timeouts also look up the current `RunContext` directly. I am replacing those direct calls with a neutral between-slices hook from a small wait_step header, and a `TimeoutSource` interface takes over the timeout lookup. Something still has to put the repaint back into that hook. The natural place is the moment a thread becomes the UI thread, so `MarkUiThread` installs `RepaintIfUiThread` as the wait step. This keeps the dependency pointing from UI down to sockets.

I still need to check whether the step is per-thread or process-wide. If it is process-wide, worker threads will also call `RepaintIfUiThread` and rely on its own thread check. That check also has to cover `WaitFor`, which no longer tests `IsUiThread` before the call. `UnmarkUiThread` leaves the step installed, and I should confirm that this is harmless. A test should pin down three things: a marked UI thread repaints between wait slices, a worker thread does not, and an unmarked thread does not.